The bus overview's button, its start and stop actions, and its table rows live on the main form. The overview driver, OverviewTurns, only borrows them. The overview should own its own button, actions and table, so that it can be built and tested on its own, without a form supplying its parts.

Today TFormMain holds Overview (the BusOverview table), ActOverview, ActOverviewStop and BtOverview, and passes them by reference into the OverviewTurns wiring. The same is true for the periodic reading's ActRenew, ActReadStop and BtRead. Tests that drive OverviewTurns directly must declare these parts themselves, and form-level code reaches for form->Overview. I am moving those members into OverviewTurns. The button, both actions and the table become public members of the turns object, reached through form->Turns(), and the button's click handler moves there as well. The turns dependency bundle shrinks to just devices and dialogs.

Every caller has to change. That covers the Qt OverviewModel and OverviewView, where the icon and click lambdas now capture the turns object. It also covers the bus report builder and the audit and UI tests. In this test, the row-count checks after ActOverviewExecute and after the search stops should read form->Turns().Overview. They should still see one row before the search starts and three rows after it stops.